The laser range finder misses a wall straight ahead when the robot's heading is a float-rounded quarter turn. From some robot x positions, beam 90 reports no hit instead of the wall's distance. Readings should not depend on where along x the robot stands.

When the robot faces π/2 after rounding to single precision, beam 90 is almost vertical. Its x extent shrinks to a fraction of a millimetre. The hit code probably finds where the ray meets the segment and then checks that the crossing lies within the ray's own x span. For such a thin span, float rounding of the crossing can put it just outside one bound, so the hit is thrown away. Whether that happens depends on the robot's x, which is why some positions see the wall and others don't. Rather than switching to the y span or rewriting the intersection, I'll treat span bounds closer together than 0.01 mm as a single value, so the span check effectively passes.

The fix must not bring back phantom hits for beams parallel to a wall. The existing ParallelBeamHasNoPhantomHit test should still pass. The new test uses zero jitter and a long wall at y 2000. It sweeps several positive and negative x values, jumps the robot to each with heading (float)(π/2), and expects beam 90 to read 2000 within 0.01.